When the wakeup alarm rings, the only signal is the sound played by the window. A user who is away, or who has the window minimised or behind other windows, gets no desktop notice and cannot snooze or cancel from outside the window. Moving the clock by changing the place, or by daylight time starting or ending, could also be taken for an alarm minute that was slept through. The ring should show a desktop notice with Snooze and Cancel, naming the time, the place and how many minutes late the ring is. The notice should be withdrawn when the ring ends. The window should ask for attention, and a place change should never set off a late ring.

Today Timebox's ring path only reaches AlarmPlayer: ShowWakeupUpdate starts alarm.wav when the update asks for a ring and stops it on stopSound. Nothing reaches the desktop. I'll follow the WavePlayer pattern already in TimeboxServices. That means a non-owned Notifier pointer that tests fill with a fake. When it is left null, the window makes its own DBus notifier lazily, on the first ring, in ownNotifier_, so startup never touches the bus. RingNotifier sets the action handler once, tracked by a flag. The handler holds a QPointer to the window, because the notifier can outlive it, and maps "snooze" and "cancel" to Command2_Click and Command1_Click. That way the notice's buttons do exactly what the window's buttons do.

WakeupCall has to report ringBegins, ringEnds and minutesLate, so that the notice is shown and withdrawn once per ring and not on every tick. For a minute slept through, the ring lasts a minute from the tick that finds it. Snooze counts ten minutes from that late ring. A change of ZoneBias moves the place's clock without any time passing, so I'll keep the bias from the last check in alarmZoneBias_ and call ClockMoved when it differs, so the alarm does not look back. Tests should pin these points: show and withdraw happen once each, the snooze time after a late ring, no ring after a place change, and the notice text, including "1 minute" against "4 minutes".